When saving an output fails, the user only learns that the file could not be saved, never why. A full disk, a file-size limit and a permission problem all look the same. The alert should end with the system's own words for the failure, taken at the call that failed.

Separately, on folders that cannot hold unnamed temporaries (FAT, some FUSE file systems), a run killed outright leaves hidden temporaries that nothing ever removes. A later run should clear the ones whose process is gone. It must leave alone any that belong to a process still running, and any it cannot identify.

Today the calls that create, write, finish, ready, link and commit a temporary report failure only as a bool, an empty optional or `LinkResult::Failed`. The reason is gone by the time the caller builds its `Alert`. Reading `errno` afterwards is not reliable. Clean-up steps after the failure make further system calls, and `nameUnnamed` releases its slot after it saves the error but before it returns, so the number can be overwritten before the caller reads it. I want each of these calls to record the failure itself, at the moment it happens.

I'll add a small error value to this layer: the system's error number, 0 when none was given, and a `text()` that gives the system's wording. Each fallible call gets an optional pointer to one, defaulting to null, so existing callers compile unchanged and only the ones that build alerts pass it. I prefer this to changing every return type to a result-or-error form, which would touch every call site for no gain. I also prefer it to a thread-local "last error", which is just `errno` with the same clobbering problem. The caller keeps its own message and adds the system's text after it. `alertOf` and `refusal` take the error and put its text in the alert's new third field. Where a failure passes through a prepared output, the error has to travel with it, so `PreparedOutput` carries one. Inside the implementation, any path that tidies up after a failing call must put `errno` back before returning, as `nameUnnamed` now does.

For the leftovers, named temporaries now carry the process's id and start time, taken from `/proc/<pid>/stat`. A later run can then tell whether the maker is still alive, even if its id has since gone to another process. The start time is field 20 counted after the last ')', because the command name can contain anything. Without `/proc` the name stays purely random. The new clean-up call acts only where the folder cannot hold unnamed temporaries. It removes a name only when that process is known to be gone, meaning the stat open fails with ENOENT or ESRCH, or the id is now held by a process with a different start time. A live process, this one or another instance, keeps its names. So does anything that does not parse, and any case where `/proc` fails for another reason. Entries kept aside during a replace use a different prefix, `.ptcdrop~`, because they may be the only copy of a user's file and must never be swept.

I'm also rewording the `descriptorBudget` comment to say what it is: the limit less the descriptors open now. It also decides how many threads a batch runs, not only how many unnamed temporaries stay open. Whether its implementation and callers already match that needs a look.

One more edge case is that the new name format has to stay short enough for the clean-up list the interrupt handler walks. That is why the random part uses a 32-bit value when the tag is present.

Tests should check several things. A forced write failure, for example under a low file-size limit, must yield a non-zero code and non-empty text in the alert. On a FAT-like folder, a name tagged with a dead pid must be removed, while names carrying this process's tag, malformed names and `.ptcdrop~` entries survive. A pid reused with a different start time counts as dead. On a folder that supports unnamed temporaries, nothing is touched.